When a particle field uses a sprite sheet whose picture is loaded unfiltered, particles show the wrong part of the sheet. An unfiltered picture whose size is not a power of two gets padded, for example a 300-pixel-square sheet padded to 512. The cell a particle selects then seems to be taken from the padded texture rather than from the picture, so a particle can show a neighbouring cell or the empty padding. Each particle should show exactly the cell it selects, whether or not the sheet was padded, so multi-cell sheets look the same filtered or unfiltered.

A particle carries a cell rectangle as width, height, u offset and v offset, all fractions of the sheet. For a three-column sheet, cell k is {1/3, 1, k/3, 0}. When a picture loads unfiltered and its size is not a power of two, the texture is padded. The texture records how much of itself the picture fills in uScale, below 1 in that case. The particle renderer probably applies the cell rectangle straight to texture coordinates in 0..1 and never looks at uScale or vScale. On a 300-pixel sheet padded to 512, the third cell would start at u = 2/3 of 512, about 341 pixels. That is past the picture's 300 pixels, in the padding. The middle cell would sample the wrong stripe as well.

The fix I want is to scale the cell's size and offset by the texture's uScale and vScale where the particle's texture coordinates are built. The other option is to pre-scale the cell wherever it is assigned. That would spread knowledge of padding into every piece of code that picks a cell, and the picture could be reloaded with different filtering. Keeping the cell in picture-relative fractions and converting in one place at draw time keeps both meanings clear. I still need to check that a filtered sheet reports a uScale and vScale of 1, so that path stays unchanged. I also need to check whether any other path that draws cells, such as the quad builder or a shader constant, applies the same rectangle and needs the same scaling.

There are edge cases. A sheet padded in only one direction needs u and v scaled independently. An offset of 0 must stay 0. A full-sheet cell {1, 1, 0, 0} should become exactly the used area, which is what a single-picture particle already shows.

The test builds a 300 by 300 bitmap striped into three 100-pixel columns with kStripes and stores it through the doc-res manager. It gives a field three columns, small white particles at x 6, 16 and 26, and asserts that the first texture's uScale is below 1, so the padded path is really exercised. Each particle's cell is then set to its own column before animating and rendering. Finally the test checks that the back buffer at x = 12 + 20k, y = 48 shows kStripes[k] for each k. Under the current mapping the middle and last particles should fail that check.